Reading a whole file into memory opens it before checking what it is, so a named pipe or other non-regular path can leave the program waiting. The error also says only that the file could not be read. Such files should be refused promptly, and the message should say why.

Today ReadWholeFile opens an std::ifstream, asks fs::file_size, and rejects the file if the stream failed, the size query failed, or the size exceeds maxSize. It then reads exactly that many bytes and throws if fewer arrive. Because the stream is opened first, a FIFO blocks until a writer appears. Devices and other non-regular files are also not turned away up front. Every failure produces the same "No se pudo leer el archivo" text. The same pattern of opening, measuring and reading recurs in the LHA, wave, MIDI, MP3 and ini loaders. So instead of patching this copy with an is_regular_file check, I am moving all of them onto one bounded reader. It returns a TReadFault, with ReadFaultReason giving the explanation.

Here I keep the EVudError and the existing prefix, and append the reason, which is passed maxSize so a size rejection can state the limit. The <fstream> include then goes. Tests should check three things. A FIFO makes ReadWholeFile throw promptly instead of hanging. A file larger than maxSize throws with a reason appended. A normal file still comes back byte-for-byte.